A subject or header field that ends in a subdivision flag, such as the Scottish or Welsh flag, shows as a plain black flag: in the message rows, in the header field lines and in the reply dialog's quoted fields. The same flag in the middle of the text draws correctly. Emoji at the end of a stranger's text should show whole wherever that text ends a line, in either row direction. Separately, only line breaks are turned into marks today. Other control characters in a subject or field should also show as a mark, and a tab as a space, the same way everywhere.

Today `field_line` wraps the value in `text::isolated` and nothing follows the closing U+2069. A subdivision flag ends in tag characters, which are boundary neutrals. When only the isolate's closer follows them to the end of the line, the bidirectional algorithm resets those characters, along with trailing white space and isolate initiators, to the line's own level. That splits them from the black flag they belong to, so Pango draws the flag bare. The local `one_line` also only marks line breaks. I am replacing it with the shared `text::one_line`, which marks every control character and turns a tab into a space.

The fix is a line-end variant of isolation, `isolated_at_line_end`. It skips the leading U+2068 and any trailing U+2069, then looks up the bidi class of the last real character with `u_charDirection`. If that class is white space, boundary neutral, segment separator or an isolate initiator, it appends the line's direction mark after the isolate, so those characters are no longer at the line's end and keep the isolate's level. I could append the mark unconditionally or build it into `text::isolated`, but the right mark depends on the line's direction and only matters where the text ends the line. Adding it only when needed leaves ordinary output unchanged.

The mark defaults to U+200E because a field line starts with its ASCII name. The message row passes its own mark through a small `row_mark` helper, so RTL rows get U+200F. `reply_field_lines` switches to the new function too. An empty inner text returns the isolate as is, and stacked closers at the end are all skipped. Tests should check that a flag-terminated value gains the mark, plain text stays exactly `text::isolated`, text ending in a space gains it, and empty input stays bare. The header comments also need updating to describe `text::one_line`.